Validating a large PDF that comes in as a memory-mapped file keeps resident memory close to the whole file size. Preparation scans the raw bytes, builds a repaired copy up front whether or not it is ever used, and loads the document by reading objects scattered across the file. The inspection stages then read more. None of the mapped pages read along the way are handed back. Memory should instead stay bounded on big mapped inputs while producing exactly the same reports. A repaired copy should only exist when the lenient load actually needs it.

Today `prepare_for_validation` calls `scan_raw_syntax` and then calls `repair_for_loading` straight away. That builds a full repaired copy whenever the scan found something to fix. It passes both spans to `load_pdf` and keeps the copy alive in `ValidationPreparation::repaired`. Two things follow. First, when the strict attempt succeeds, that copy is wasted memory for the whole run. Second, the scan, the repair's hex-string pass and qpdf's object-by-object loading all touch pages of the mapped input, and nothing gives those pages back.

I'll thread `options.paging` through the work. The scan and `repair_for_loading` take it. The reader gets it in `ReaderOptions`, where the in-place input source reports reads as it goes. I'll use the `load_pdf` overload that takes a `RepairedCopy` callback, so the repair runs only after the strict attempt fails and the document owns the result. That is why the `repaired` field leaves the preparation struct: only `original` has to outlive the document. I could keep the eager copy and just release pages, but then a file the strict attempt loads still pays for a full copy.

Once loading finishes I'll call `release_all()`, and I'll store `paging` in the preparation. Then `full_run` and `lazy_run` can release again between inspection stages. Paging is null for in-memory input, so every use checks for null. The hex-string pass reports offsets relative to `base`, which gives back slightly less than it could, never more. Tests should check that reports on a mapped file match those on the same bytes in memory, both for files that need repair and files that load strictly. A test should also confirm the repair callback never runs when the strict load succeeds.